Opening a text-input dialog through the GTK path can change the process locale. GTK, once started, adopts the locale from the environment (for example LC_ALL=C.UTF-8). After that, number-to-text and text-to-number conversion elsewhere in the program may use a different decimal separator or formatting. Showing a dialog should leave the process in the C locale so that number texts stay the same everywhere.

When GTK starts for the first dialog, it probably calls its locale setup, which switches the C library locale to whatever the environment asks for. Nothing in this test fixture catches that today. DialogGLTest only skips when there is no display and sets a log sink in SetUp, then clears the sink in TearDown. The fix belongs wherever GTK gets started. I still need to check that code and stop GTK from taking over the locale, most likely by disabling its setlocale before init. That seems better than restoring "C" after each dialog, because restoring afterwards leaves a window where the locale is wrong and depends on the order of calls.

To make the test meaningful, the environment has to offer a locale GTK would switch to. C.UTF-8 exists on every Debian system, so SetUp sets LC_ALL to it before the first dialog starts GTK, and TearDown unsets it so other tests are not affected. In ShowsTheQuestionOneFieldAndOkBeforeCancel, after the dialog runs, setlocale(LC_ALL, nullptr) should still report exactly "C". GTK only initialises once per process, so the variable has to be in place before whichever test runs first. Setting it in SetUp covers that.